Menu shortcuts only answer in a window that has its own menu bar. In the settings window and in sheets, a key such as the one for filtering or sorting does nothing, so the user has to return to a main window first. Each window that does have menus also gets its own copy of every item. Every window the program shows should answer the same shortcuts, each key doing one thing, whether or not that window shows menus. The one exception is a dialog that holds the whole program, such as the folder chooser.

Today `populate` builds a fresh set of actions for each `QMenuBar` with `addItem`/`addCheckItem`, straight into that bar's menus, and a `MenuBarState` parented to the bar keeps them in step with the router, the account and the updater. The shortcuts keep Qt's default window context, so a key reaches only the window holding that bar. A window with no menus, like settings or a sheet, never sees them. Simply switching every item to `Qt::ApplicationShortcut` would not fix this: with one copy per bar, two actions would claim the same key, Qt would call the shortcut ambiguous, and neither would fire.

So the builder should own a single set of items, made once in `makeItems` and wired once in `connectItems`, with application-wide shortcut context. Each bar's menus then only display those shared actions. That means the "Filter by Status" and "Sort By" submenus belong to the builder as well, kept in `m_filterMenu` and `m_sortMenu`. The state object follows the builder instead of a bar. I also want every shown window to carry the actions. Probably Qt only matches an application shortcut whose action is attached to a visible widget, and a window without a bar has none. An event filter hands `m_shortcutItems` to each window when it is first shown. `carriesItems` limits this to `Window`, `Dialog` and `Sheet` types that are not application-modal, so the folder chooser and similar dialogs get nothing and cannot trigger anything underneath them.

Lifetime changes follow from this. The items now outlive any bar, so closing a window must not delete them. The header comments need rewording to match. Tests should pin down four things: a shortcut fires from the settings window, each key maps to exactly one action even with two menu bars open, an application-modal dialog does not fire them, and the items still work after a bar's window is destroyed.